When the coach switches to another program and comes back, the Lineup Manager treats the main window's reactivation as if the Lineup Manager itself had been activated. It reloads the game, or asks the reload question, and can throw away unsaved lineup edits. Only a real return to the Lineup Manager child window, such as closing the summary, should trigger a reload.

Right now frmLineup::load installs the frame as an event filter source, and eventFilter calls Form_GotFocus on every QEvent::WindowActivate of the parentWidget. An MDI child frame gets WindowActivate whenever the whole main window is activated, not only when it becomes the active subwindow. So with LineupReload set to 1, alt-tabbing back reloads or prompts. I plan to connect QMdiSubWindow::aboutToActivate to Form_GotFocus instead and drop the WindowActivate branch. Combo1's resize handling stays in eventFilter.

aboutToActivate does not fire when the frame is already the active subwindow. So frmLSummary::Command2_Click can't rely on it after closing the summary. It has to make the frame active explicitly and call Form_GotFocus itself if LineupReload is still 1. It should hold the lineup in a QPointer in case closing the window destroys it.

Tests should pin down two things. First, toggling the active window from nullptr to main leaves the codes, ChangesMade and LineupReload untouched and shows no prompt. Second, the summary test should drop its manual Form_GotFocus call and instead check that the Lineup Manager is the active subwindow and that both prompts appeared.